Mail texts can now hold NUL bytes, such as UTF-16 bodies or a stray NUL in a subject or sender, and they are compared whole. The text the window shows must still never contain a NUL, because anywhere it is passed on as a C string the display would silently end there.

Right now ShownText counts UTF-8 lead bytes, and once the count passes ShownChars it returns the prefix plus "…". Otherwise it returns the text unchanged. That was fine while the parser's C-string handling cut texts at the first NUL. With the parser keeping NUL bytes, a caption can carry a raw NUL into the view, so I replace each NUL with U+FFFD, which is visible and unambiguous.

I keep the cut on the original text, since a NUL is a lead byte and counts as one character. The loop now only records End and stops there. I replace NULs only in the prefix, which avoids touching megabytes. Because the replacement is three bytes, the next search resumes at At + 3, so it never rescans what it just inserted. "…" is appended only when End is short of the text's size. The header comment describes this behaviour.

The tests should cover a NUL in the body, in UTF-16 text, in the subject and in the sender. Each should check that no shown caption contains a NUL and that each stays within the size bound.